Every persisted value is read and written through member functions on its declaration, and these members reach one process-wide registry store. Callers in the window code each wrap those reads in their own error handling, and tests can only reach that global store. I want the value list to describe the values and nothing more. All reading and writing should go through one settings object that works on a store it is given. Failure handling then lives in one place, and tests can use a store of their own.

Right now each declaration struct (StrSetting, IntSetting, BoolSetting) holds a key, a name, a default and a meaning. It also declares read, write and exists, and StrSetting adds remove. The layout namespace also declares readFont and writeFont for the editor font record, which duplicates what RegTools::readFont and RegTools::writeFont already do. Callers such as MainWindow::restoreSettings wrap every read themselves. They use reportFailures and readOrDefault, plus a hand-written try/catch for the font that shows the failure and stops reading fonts after the first bad one. The member functions probably resolve to RegistryStore::global(), which is why the test helper opens keys through that global store.

I could keep the members and give each one a store parameter, but every call site would still carry its own error policy. Instead I'm making the declarations plain data. A settings object that owns a store will read and write each value through its declaration. It will also own the batch that start-up and shutdown open, and it will expose named accessors such as the toolbar flag, the confirm-clear flag, the active slot and the editor font given defaults. The RegTools helpers take the store explicitly. The header comments change so they no longer claim that every reader goes through these declarations.

The out-of-line member definitions and the layout font functions have to go. Every caller has to move to the settings object, and the tests have to pass a fixture store. I still need to check that the font path keeps its behaviour when a value has the wrong type: one message, and the editors fall back to the general font. A test should pin down that a missing key gives the default and creates nothing, using a store the test owns rather than the global one.